When a scanner is lost between the framework's open and the control's status registration during ClaimDevice, the claim still reports the device as online. Nothing corrects this until the device comes back. The state should be offline, with the loss's reason ("device lost"). It should then go online once the device is back, so applications never see a connection that doesn't exist.

Today ClaimDevice calls extras.registerStatus and sets CONN_ONLINE only after the registration returns 0. When the framework reports TVX_STATUS_LOST from inside the registration, which is what it will do for a callback set while the device is away, StatusNotify moves the state to offline. Then the claim overwrites it with online. The loss is silently erased. The fix is to set online before calling registerStatus, so that any report made during the registration lands last and stands. If the registration fails, the state goes back to what it was before. I keep that earlier value so a failed registration leaves the state untouched, the same as the present code, which never set online on failure. Reordering this way is simpler than checking afterwards whether a loss arrived, and it keeps a single writer order.

For the test, I give the extras a registerStatus wrapper around tvx_register_status. It fires TVX_STATUS_LOST through the callback once registration succeeds. The test checks that ClaimDevice still succeeds, that the state is CONN_OFFLINE with reason "device lost", and that a later TVX_STATUS_BACK from the fake brings it to CONN_ONLINE.